When a camera is already playing in a pane of the live page, on the same stream the e-map pop-up asks for, clicking that camera's hot spot on the map should still show its video in the pop-up. It should do this from the stream that is already open, and the live pane should keep playing while the pop-up is open and after it closes. Today the end-to-end e-map test never checks this case, so a regression here would go unnoticed. Users often keep cameras on the live page while watching the map.

The end-to-end e-map test already drives the viewer through a motion alarm. The alarm switches the map and blinks the camera's hot spot. A click on the camera opens its live video in the CViewDialog pop-up, and the test waits for changing pixels. A second click closes it and checks that the window state goes back to nState 0. All of that runs with no other view of the camera open. It never checks the common case where the same camera is already playing on the live page. There the pop-up has to reuse an existing stream, not open a second one, and closing the pop-up must not tear down what the live pane depends on.

I'll add a slot after the open/close one and before the recorder-deletion slot, which drops the device and would leave nothing to play. It hides the viewer so the live page is in front. It opens "LiveView" from the launcher and waits for a CLiveViewWidget to become the current widget. Then it finds the CPaneron and takes pane 0's window. I'll start playback directly through CRealPlayHandle::OpenLiveView on nvrId, channel 0, with WND_KIND_LIVE_USER. I won't drag from the device tree, because a drag would leave the stream choice to the page. Passing stream 2 explicitly keeps the sub stream the pop-up asks for, so both views want the same stream. A qScopeGuard calls CloseLiveView so a failed check doesn't leave the pane playing into later slots. Before going on, WaitLiveVideo must confirm the pane really shows video.

Next the test shows and raises the viewer, waits for exposure, and looks up the camera's label through DeviceSpotKey(nvrId, 1, 0). It clicks that spot's on-screen point in the viewport, as the earlier slot does. The pop-up must become visible and exposed. It must then show a real picture, meaning DistinctColours above 20 in a grabbed frame. That first frame is checked within kScreenWaitMs, and the failure text quotes popup->message() so a refusal or error string is visible. Motion is proven by ChangedShare over 0.02 within 10 s. A screenshot named "shared" goes next to the others for the dark and light skins. While the pop-up plays, LivePanePlaying(0, 0) must still hold.

The close path is the likelier regression. If the pop-up owns or releases the shared stream when it closes, the live pane goes black. So after the second click and the pop-up hiding, I hide the viewer again so the pane is visible on screen. Then WaitLiveVideo(0, 0, pane, 10000) has to succeed, with a message saying the pane stopped along with the pop-up. Checking pixels, not only a handle state, catches a stream that is nominally open but no longer delivers frames. At the end the viewer is shown again, because later slots expect it visible.

The new includes are CLiveViewWidget, CPaneron, CRealPlayHandle and LivePanes. LivePanes probably provides WaitLiveVideo and LivePanePlaying. I still need to check that those helpers exist with these signatures, or write them there. The header comment at the top of the file lists the scenarios, so I'll add this one in its order.

One edge case: the 20 s wait for the first live frame is longer than the others, because the stream is cold when the pane opens it. Once the stream is warm, shorter waits are enough.